When a file copy to or from a device fails, the reasons ("设备未连接", "文件不存在" and the like), the per-file line and the summary heading are fixed Chinese strings. With another interface language the user still sees Chinese. They should appear in the selected language, like the program's other messages.

Today TransferFailureReason(int) maps each file-client result code to a hard-coded Chinese literal. Unknown codes fall back to "通信错误 (n)". The transfer thread builds each failure line by joining the file and the reason with a full-width colon. It prefixes the summary with a fixed Chinese sentence. None of this goes through the language table the window already uses. I'll make TransferFailureReason take a LanguageTable and look up keys in its "Error" section. Unknown codes fill a "LinkError" template with the number. The line format and the summary heading move to message keys too.

The worker runs on its own thread. Reading the window's table while it runs could clash with a language switch, so I copy the table into a const member when the thread is constructed. The header needs to include LanguageTable for that member. The tests should pin down the exact line text for the default table, now "file: reason" with an ASCII colon. They should also check that every known code reaches its key.